The frame trace line for a received reply should hold everything it has to say, however extreme the exchange. That means a very long port name, the largest reply the reception keeps (4096 bytes), an outcome code, and many late-reply notes carrying the most negative and most positive int values. Every byte should appear in order as unsigned hex, and nothing should be cut off or spill onto another line. A reply time no station could plausibly take, such as 1e300 ms, should be left out rather than printed. Traces matter most in exactly these unusual cases.

The existing TraceFolder tests only check ordinary exchanges byte for byte, so I cannot trust the RX line at its limits. I still need to read how FrameTrace::record builds that line. If it uses a fixed-size buffer, or a width sized for typical replies, a 300-character port name followed by 4096 bytes and fifty late-reply notes could be truncated. If the bytes go through a signed char, values from 0x80 up could come out as negative or widened hex instead of "80".."FF". And an unchecked reply time of 1e300 would print an absurd number, or a very long one.

My plan is to build the line from pieces whose size is known, rather than guessing a maximum. Each byte gets formatted from its unsigned value, and the reply time is added only when it is finite and believable. What counts as believable still needs a look against whatever bound the rest of the diagnostics code uses. Late replies are formatted as plain ints, so INT_MIN and INT_MAX appear in full.

The test should pin down exact positions, not just check that strings are present. The file has exactly three lines after splitting on newlines. The port-name prefix starts right after the 23-character timestamp. After the " RX" in the prefix come 4096 bytes at three characters each, then " | invalid_noise" with no reply time in between. The wrap-around through " FE FF 00 01 " shows the bytes are unsigned. There are exactly fifty late-reply notes, and the line ends with the last one. That test needs std::numeric_limits, so it also needs the <limits> header.